Frame indexes for the learner's recordings are written next to each recording, as a ".frames" file in Data/ or the working folder. Those folders hold the learner's own files, and other parts of the program list them. The kept indexes should go in the learner's cache folder instead, so nothing extra is written beside recordings.

Right now frameIndexPath just appends ".frames" to the recording's path. The reader's Open therefore reads and writes the index in the same folder as the file, whenever bKeepFrameIndex is set, and LoadSoundThread sets it for every recording. Other code lists those folders, so the stray files show up there. I will put the index under $XDG_CACHE_HOME, or ~/.cache when that is unset, in a Lexorin/frames subfolder. A relative XDG value gets ignored. The file name is the recording's base name plus a hash of its normalized absolute path, so two recordings with the same name in different folders do not collide.

When no cache folder can be found, the path comes back empty, and writeFrameIndexFile must return false for an empty path. That function also has to create the parent folders before mkostemp. The header comments, the LoadSoundThread comment and the benchmark wording all need updating, and the benchmark should point XDG_CACHE_HOME at its own work folder. Tests should set XDG_CACHE_HOME, check where the path lands, and confirm that nothing besides the recording is left in its folder.